The uninstaller copies itself into the temporary folder and runs that copy so the original can be removed. Today it trusts whatever sits at the copy's path when it starts it, and it always asks Windows to remove the copy and its folder by name at the next restart. In a shared or user-writable temporary folder, another program or user can change what those names refer to between steps. I want the program that starts to be exactly our uninstaller. I also want restart-time removal only where nobody else can replace those entries. Cleanup must stay tidy when anything fails.

Right now CopyToTemporaryFolder takes GetTempPathW, creates "qu_uninstall_<pid>_<n>" with default security, and calls CopyFileW with fail-if-exists. It clears the attributes and returns the path. RunFromTemporaryCopy then builds a command line and calls CreateProcessW by that path, using the parent folder as the working folder. RemoveCopy deletes the file and the folder by name. In the copy, RunAsCopy always calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on its own file and folder. Every step goes by name. Nothing keeps the folder or file in place between steps, and CopyFileW follows whatever the source name resolves to.

My plan is to turn the copy into an object, TemporaryCopy, that owns the folder, the path, and two held handles. Make first reads the source through a no-follow handle. It accepts the source only if IsPlainAt reports a plain, single-link file at that exact path. The whole file goes into memory, capped at 64 MiB, and one extra read must return nothing. The folder is then created with an administrators-only descriptor and reopened without delete sharing, so it cannot be renamed away. The file is written with CREATE_NEW. I could keep the writer handle open until the start, but then CreateProcessW could probably not map an image that is open for writing. So I close it, reopen read-only with only read sharing, and read the file back. The bytes must match before I accept the copy. The holds last until CreateProcessW returns. Start keeps the last error across Release, so callers still see why the start failed.

The base folder also changes. CopyBaseFolder prefers the system Temp folder under GetSystemWindowsDirectoryW, but only when the length fits and NobodyElseReplacesEntries holds there. That means a plain folder at that path whose access list lets nobody else use the replacing rights. Otherwise it falls back to the user's temp path. In the copy, RunAsCopy schedules restart removal only when the folder and the folder above it both pass that same check. Restart removal runs with the system's rights and acts purely by name, so a name someone else can redirect must never reach it. The bool out-parameter from CopyBaseFolder reports the same fact up front.

Some edge cases need care. An existing folder name moves on to the next attempt, and there are 100 attempts at most. Any other CreateDirectoryW error fails at once. If the reopened folder is not the one just created, I clear folder_ without deleting anything, since it is not ours. Remove always releases the holds first, or its own deletes would hit sharing violations. It then goes through DeleteChecked for the file and the folder. A zero-length or oversized source fails, and so does a source that grows after its size was read.

The header has to declare the class, CopyBaseFolder and the restart check. It now includes windows.h and the handle wrappers. The winutil side supplies IsPlainAt and DeleteChecked. OpenNoFollow, AdministratorsOnlyDescriptor, ObjectLetsOthersWrite and kReplacingRights still need a look, to confirm they exist with the signatures I use. The access-list logic gains cases for owners and for callback and object allow entries.

Tests should pin several things down. Make in a scratch base folder yields a byte-identical copy, and while it is held the copy cannot be written, renamed or deleted. Sources that are oversized, hard-linked or reached through a reparse point are refused. Remove leaves neither the file nor the folder behind. The restart check returns false for a folder that ordinary users may change. For LetsOthersWrite, a non-admin owner or an OW entry with no owner known counts as others, and hand-built callback and object allow ACEs are counted like plain ones.